When the program panics, the report is written to stderr with whatever its message holds. A panic message can quote arbitrary text, such as argument or server strings. Those bytes can corrupt or hijack the user's terminal. The panic report should go through the same text filtering that other console output now gets.

Right now main_task calls runtime::install_report_hook(), and that hook writes the panic report to stderr as it is. Elsewhere, console output such as connection errors, the CLI parse error, the fatal-runtime message and the web server's status lines is moving to write_console from app/console_text.hpp. That function filters the text and probably lets the terminal front end know a line has landed past its frame. The panic report would be the one path left unfiltered, even though its message can quote anything. I'd rather not teach the platform runtime layer about app-level console text. So I will install my own hook with runtime::set_panic_hook. It will build the same report with runtime::format_panic_report(info) and pass it to write_console(stderr, ...).

The terminal front end's install_panic_hook chains to the previous hook. I should check that it still captures this one, since main_task installs it first. A test should pin down that a panic message holding control bytes reaches stderr filtered, with the report text otherwise unchanged.